Presenting a frame costs too much. Every present reads the whole back buffer into a picture as 8-bit RGBA, and then SDL blits that picture into the window surface, converting the format on the way. On the common desktop setup the window surface is a 32-bit BGRA-ordered layout of exactly the buffer's size. In that case the frame is copied twice and converted once more than it needs to be. Presenting should put the back buffer into the window as cheaply as the window's layout allows, and still fall back cleanly when the window's layout does not match.

Today ReadBackBuffer fetches the picture's pixels, resolves a multisampled buffer into m_resolveTexture when needed, and calls glGetTextureSubImage once for the whole image as GL_RGBA / GL_UNSIGNED_BYTE. Present then calls m_picture->ShowIn(window), which gets the window surface and blits with SDL converting formats. That means a full-frame copy into the picture, then a second full-frame pass through SDL's blit and conversion, into a surface that is usually already the right size and 32 bits per pixel.

The second pass can be skipped when the window surface can take our rows directly. That requires a surface whose width and height match the buffer, whose pitch is exactly width * 4, and which needs no locking. I'll give the SDL layer a function that hands out the surface's pixels only under those conditions. It also reports whether the byte order is BGRA (ARGB8888 / RGB888) or RGBA (ABGR8888 / BGR888). A second function calls SDL_UpdateWindowSurface. Present tries the window pixels first and otherwise goes through the picture exactly as before. ReadBackBuffer therefore takes a destination pointer and a swap flag instead of fetching the picture's pixels itself. The early return on a null picture surface moves into Present's else branch.

For the RGBA case, one glGetTextureSubImage straight into the window memory is all it takes. For BGRA, the obvious move is to ask GL for GL_BGRA, but GL's own conversion there is slow. The other obvious move, reading RGBA into the window and swapping in place afterwards, streams the whole frame back out of RAM a second time. Instead I read the image in horizontal bands into a small scratch buffer, swap red and blue while copying each band out to the window, and keep every band inside the cache. Each band is about 128 KiB (kBandBytes).

The swap itself works four pixels at a time through a GCC/clang vector_size type, because neither compiler vectorises the plain loop at our optimisation level. Each step keeps the 0xFF00FF00 lanes and exchanges the other two bytes by shifting. memcpy in and out avoids alignment and aliasing trouble. A scalar tail handles counts that aren't a multiple of four.

The scratch buffer m_band lives on the swap chain, so present doesn't allocate. It is sized in CreateBuffer next to the picture, as a whole number of rows: at least one row, even when a single row is wider than the band budget. The row count per band is m_band.size() / width, and the last band is clamped to the rows remaining. Each band's glGetTextureSubImage passes its row offset as yoffset and its own byte count as the buffer size. The header needs the new member, the new signature, and <vector>/<cstdint>. The multisample resolve path is unchanged, since banding reads from whichever source texture ends up chosen.

Tests should pin down a few things. First, the swap's exact output on known pixels, including counts of 1 to 7 so the tail runs. Second, band edges: heights that are and aren't multiples of the band's row count, and a width larger than 32768 pixels, where one band is one row. Third, that a present into a BGRA window and into an RGBA window each show the right colours, top row first. Finally, the fallback: a window whose surface size differs from the buffer, or that has padding, still goes through the picture and SDL's stretch.